The generic text utilities (ASCII helpers, UTF-8, path separators, user-perceived character splitting) live under the colour scheme code, and that splitting code also carries colour-field policy. Text helpers should stand on their own, and colour-field rules should stay with the colour-field code.

Right now the user-character splitter includes the colour-field header only so it can define colorTextAfterFieldRules. That function loops processColorFieldText over firstUserCharacters(field, colorFieldCharacters) until the field text holds still, then returns the stored text. So a plain ICU grapheme helper depends on colour rules, and Ascii, Utf8 and PathSeparator sit under scheme even though store, import, generate and platform code use them. I am moving those helpers to text/ and moving colorTextAfterFieldRules, unchanged in body, into ColorFieldText, with its declaration beside colorFieldCharacters. The dependency then runs one way only: colour rules use text, and text does not use colour rules. Keeping it in the splitter and just relocating the file would leave that inversion in place.

Every include has to follow. Ascii users switch to text/Ascii.h. Callers of colorTextAfterFieldRules, probably the command line and the open-window test, now include scheme/ColorFieldText.h. The Qt wrapper is renamed to windows/FieldCharacters.h so it is no longer confused with the core header. The loop still ends when fieldText equals the field text that pass was given. Existing tests should keep passing with only their includes changed, which shows the behaviour is the same.